The per-trip advisory speed tables (the eco-driving speed, the eco-advice speed and the cruise-control commanded speed with its throttle) should read as "no advice" for any trip that has not been given one, not as zero or as a value left over from an earlier use of the slot. The tables are moving to a storage kind that carries such a default. The speed caps in the car-following step need to keep compiling against it and behave exactly as before: cap the desired speed when advice is active, and record "no advice" otherwise.

Today eco_caps binds eco and ms as float references to s.ecodrive.spdeco(car) and s.ecms.msspd(car). It lets the entry routines fill them, lowers u to them with std::min, and otherwise writes kNoEcoAdvice through the reference. cruise_cap reads s.eccs.spd_eccs(car) after fun_eccs and lowers u to it. Once spd_eccs and fp_eccs become MarkedArray1 with kNoCruiseAdvice and 1.0f as their defaults, and probably the eco tables too, indexing probably yields a proxy object rather than a plain float&. A non-const lvalue reference then no longer binds. std::min, which needs both arguments of one type, no longer deduces with a float on one side.

So I hold the element with plain auto and cast to float inside std::min. Converting to a float local would compile but would silently drop the later eco = kNoEcoAdvice and ms = kNoEcoAdvice writes. Spelling out std::min<float> would work too, but the cast keeps the read explicit at each spot. The catch is that auto must keep write-through. I still need to check that the proxy copy refers to the same storage and that assigning a float to it stores the value. I also need to check that the conversion reads the value written by coop_entries after the proxy was taken, not a snapshot.

A test should pin down that, with eco driving off, spdeco(car) ends at kNoEcoAdvice, and likewise msspd(car) with advice off. With them on, u must be no higher than the stored advice. A cruise-controlled car must be capped at spd_eccs(car), and a trip never touched must read kNoCruiseAdvice.